Settings windows can show values the device never took. An option value is stored in the device object as soon as its line is queued, so a refused or undelivered value turns up at the next opening and in the project file. Deferred keeping also misses a link that fails at once. Values should be stored only after the device's queue ends in success, never after a failure.

Today CApplyWatch::KeepOnSuccess takes only fnKeep, and callers such as ApplyOsdMethod queue their lines first and then call it. If the link gives up while the lines are being queued, OnCmdCompleted fires before the listener is connected. The listener then waits for some later end and could keep the value on an unrelated success. Separately, CHOIDev::SetOptionValue writes into m_mapOptions before sending, so a refused value is cached anyway.

I'll make KeepOnSuccess take an fnQueue as well, connect first, run fnQueue, and disconnect and return false if it didn't queue everything. A [&] capture is fine there because fnQueue runs before KeepOnSuccess returns. In CHOIDev I'll split the storing into KeepOptionValue and add a bKeep flag defaulting to true, so existing callers behave as before. CApplyWatch::SetOptionValue wraps the send with bKeep false, and the header needs a forward declaration of QVariant. A partial queue, like an overlay position where one line fails, keeps nothing.

Tests should cover five cases:
- a failure emitted inside fnQueue keeps nothing;
- a later success keeps;
- a later failure doesn't;
- fnQueue returning false leaves no listener;
- only one end is acted on, which I still need to confirm in the connected lambda.